The scene tests repeat what other tests already cover, and they report failures in pieces. The host-keys scene test checks every input bit from a hand-made key list, which the HUD test already checks with real key events. The client-input test checks the held flags separately from the rest of the reported state. I want each behaviour checked in one place, including sprint on half a bar of stamina and the view following the player once all keys are released. A failure should show every related value together, so the suite stays short and its failures are easy to read.

Two parts of this file are untidy. The client-input scene test copies the client's state into `held` and checks it twice. One check compares `held.flags` against `PlayerInputFlags::Throw`, and a second compares a tuple of the position, aim point, angle and selected weapon. If both fail, the report is split in two, and the flags check stands apart from the values it belongs with. I will put `held.flags` first in the one tuple and `int(PlayerInputFlags::Throw)` first in the expected tuple. The aim-offset bounds check stays as it is.

The host-keys test is the larger problem. Midway through, it sets `scene.stamina` to 5.0f and fills `keys.keys` with a list of raw key codes, `kW` among them. It adds one mouse button and Space, then expects a thirteen-bit mask of input flags. After that it releases everything and checks that the flags are zero and the camera sits on the player, 27 pixels lower. The HUD test `HeldKeysBecomeInputBitsAndStepBrightnessAndVolume` already turns held keys into input bits from real SDL key events. So the same mapping is checked twice, once through a fake key list that could drift from what the window actually delivers. Besides the camera check, the one thing the scene block adds is sprint on a partial bar. The HUD test is moving from `kFullStamina` to 5.0f, and its comment will say sprint works on half a bar, so that case moves with it.

I am deleting the whole bit-mask block rather than trimming it. A partial copy would still duplicate the HUD test and would still need the hand-written key codes. The only constant used nowhere else is `kW`, so it comes out of the constant list to avoid an unused-variable warning. The other constants stay in use by the kick, chat and leave steps.

The camera-follow check is still worth keeping in this test, because it comes from the scene, not the HUD. Later, the empty-weapon step ends with `press({})`, which releases every key, so the view should be back on the player there. I will add `state.Camera().x` and `state.Camera().y` to the pair that already checks the selected weapon and `HasWeapon(rifle)`, turning it into a tuple. The expected values are `own->GetX() - 512.0f` and `own->GetY() - 384.0f + 27.0f`, and the comment above that step will mention that the view follows the player 27 pixels lower. The zero-flags check does not move, because the HUD test already covers releasing the keys.

One detail: the `namespace F = PlayerInputFlags` alias was declared inside the block I am deleting. The later check that the held trigger does not fire uses `F::Shoot`, so I will spell it `PlayerInputFlags::Shoot`. I could keep the alias instead, but a single use does not justify it.

The other tests follow the same idea of one combined assertion per behaviour. The player-table test will check the command list once at the end. The play test will record the eased view scale through a new frame-time hook and check it with the other values. In this file, the tests should pin down four things. The client reports the Throw flag together with its position and aim. A held trigger on a rifle with no rounds does not fire. After release, the pistol is chosen and the rifle is still held. The camera is centred on the player with the 27-pixel offset. I still need to run the suite to confirm that removing the block does not change what the later weapon-key steps start from, such as stamina or leftover input.